An internal entity whose replacement text contains '<' is accepted without complaint when it is referenced inside an attribute value. XML forbids this, so the document should be rejected with a message that names the offending entity. The '<' can come from the entity value itself or from a character reference such as &#60; in it. Entity expansion also works from the raw literal value rather than the replacement text, in which character references are already expanded. Expansion should follow the XML rules. Content references to entities that hold markup should become parseable as real markup, not flat text.

Right now expansion::entity charges e->value_length and rescans e->value through text(). That means it works from the literal as declared, not from the replacement text. The XML rule is two steps. Character references in the literal are expanded when the entity is declared. The result is then scanned again where the entity is referenced. With one pass, a value like "&#38;#60;" comes out as the characters "&#60;", although the replacement text "&#60;" ought to be read again as a reference. A value of "&#60;" hides a '<' that no check on the raw bytes will find. Nothing in the expansion knows whether it is working on an attribute value, so a '<' that arrives through an entity goes straight into the attribute.

I'll add a single place that computes the replacement text: dtd_replacement_text. It is built lazily, kept in the entity's new replacement and replacement_length fields, and allocated from the DTD's pool. When the value has no "&#", the replacement points at value itself, so the common case needs no copy. Otherwise character references only shrink the text, so a buffer of n + 1 bytes always suffices. Anything that does not parse as a complete character reference is copied byte for byte. Every use in entity() then reads the replacement text: the check, the charge, the nested-too-deep emit, and the recursive text() call. Computing this once per entity avoids redoing the work on every reference. Checking for '<' on the replacement is the only way a '<' from &#60; gets caught.

The chain gains an attribute flag. When it is set, a '<' in the replacement text fails with the new lt_in_attribute status, and the entity's name is recorded. The check runs before the depth test, so an entity nested past kExpandedDepths is refused too, not emitted as written. A '<' deeper down, in an entity that this one references, is caught when text() reaches that entity, which then becomes the one named. report() keeps the name in a thread-local next to the status, and dtd_last_expand_entity exposes it. The pointer is e->name, so it stays valid as long as the DTD lives. The document parser's expansion_refused uses it for its own message. Both messages cap the name at 64 characters. A failed allocation of the replacement text reports no_memory.

Content needs a different answer. The other side parses entities with markup in place, so it needs to know whether an entity holds markup at any depth. holds_markup answers that. It looks for '<' in the replacement text and follows "&name;" references to internal entities that have values, skipping character and parameter references. The answer is cached in markup, keyed to entity_generation, so a redefinition makes it stale. While an entity is being worked out it is marked 3, and meeting that mark again counts as a cycle holding no markup. The expansion refuses real cycles anyway. Recursion stops at depth 64.

Other code has to follow. The quick single-level path in the document parser has to use the replacement text. It should also hand any entity with '<' to the DTD path, so that the refusal happens in one place. Callers that expand attribute values must set chain->attribute. That still needs a check at every call site. dtd_chain_on now sets it to false.

Tests should cover: &#60; in a value, referenced in an attribute, fails and names the entity. A literal '<' in an entity two levels down fails and names the inner entity. "&#38;#60;" in an attribute yields a literal '<' in the value without an error. The size limit is charged by replacement length. Redefining an entity between parses resets the markup answer. A self-referencing entity still reports recursive_entity and does not hang holds_markup.